When the X11 clipboard owner never answers, starting the program waits about a second for the clipboard read. That stalls the start. The start should not block on the clipboard owner. The text at start should still arrive later, and with a silent owner it should come back empty.

The present test, StartWithSilentOwnerWaitsAboutASecondAndFindsNoText, pins the old behaviour. A helper owns the clipboard silently, StartWithX11Clipboard is expected to finish under 2000 ms, and then the frame's m_strClipText is empty with no active items. So the test accepts a start that blocks for most of a second. The cause is that the read at start runs on the window's thread. The port is getting a way to read that first result off that thread, exposed through StartupReadPending, and the frame hands the startup notice to the lists.

I will rename the test to say the start does not wait. It should bound the start by kResponsiveMs rather than 2000. Because the empty result now comes later, the test has to wait with e2e::WaitUntil until Clipboard().StartupReadPending() turns false before it checks the text and the items. Otherwise the assertions race the reader. The read still gives up after about a second. That timeout moves out of the start and into the background read.